Several damaged DICOM samples now get handled better when opened, and the damaged-files test does not say so. Compressed images whose codestream or Rows and Columns lie about their size, oversized fragments, and broken RLE headers and segments each need the exact log line the user sees checked. Three images that used to be refused now display: a 1-bit monochrome image, a 16-bit JPEG 2000 image and an RGB JPEG 2000 image. The test must catch any of them going back to "No image shown" or to an empty pane, in both the Yes and No runs.

The data function runs over every .dcm in the damaged folder, twice: once answering Yes and once answering No. For each input it looks up an expected log line in openLines. The test function checks that line only when it is not empty and either the answer was Yes or no question was asked. A missing entry means "no expectation", so the test only ever checks refusals. If an input that should show its image shows nothing, no check fails. That gap matters now, because the imaging code has moved frame-shape handling out of the renderer and gained compressed-frame and JPEG 2000 checks. Some inputs that were refused before are now meant to display.

I am adding two things. The first is more openLines entries for the new refusals. I build five of them from shared templates so that wording drift shows up in one place. falseShape reads "its %1 codestream is 64 x 64 pixels, Columns and Rows say 65535 x 65535", filled with "JPEG" for both the JPEG and JPEG-LS files and with "JPEG 2000" for the JPEG 2000 file. outsideFrame reads "starts at byte %1, outside its place in the frame of 5520 bytes", filled with 1048576 for segment 2 of rle-segment-beyond-fragment.dcm and with 1024 for segment 1 of rle-segments-out-of-order.dcm. The remaining entries are written out whole:
- the JPEG 2000 tile case: 1048576 code-blocks a tile against 131072;
- the 2147483632-byte first fragment;
- RLE segment 1 holding 1296 bytes where 65535 x 65535 needs at least 67106818;
- an RLE header of 15 segments where Samples per Pixel 1 and Bits Allocated 16 need 2.

The second is a new boolean column, shown, filled from a short list of the three images that should now display. I could have encoded "shown" in openLines, for example as an empty string meaning "must show". But an empty string already means "no expectation", and most inputs rely on that. I could also have required every input without an openLines entry to show an image. That is probably too strong: other kept files may be refused for reasons the test does not pin, or may have no image at all. An explicit list names only the cases this work fixes.

The assertion for a shown input has two halves. The new log lines must not contain "No image shown", and windowactions::panePicture(m_window) must not be null. Both matter, because a frame could decode to nothing without a log line, and the pane could keep something while the log reports a refusal. I run this check whatever the answer, since I expect these files to open and show without any question deciding it. If a Yes/No prompt did block the No run, the test would fail there, and I would want to know. The failure message is the joined log, as for the openLine check, so a failure shows what was reported.

Other pieces have to change with this. The new kept files must be in KESTRIN_DAMAGED_DIR under exactly these names, or their rows will not exist and nothing will be checked. The QFETCH order must match the addColumn order, with shown last. The renderer's messages must match these strings character for character, including "a tile", "a frame" and the "x" spacing. The render test is gaining unit cases for one-bit, JPEG 2000 and compressed frames that claim more than they hold. This test stays at the window level: log text and what the pane shows.

Edge cases the test should pin: the No run of each refused input, where the openLine check is skipped only if a question was asked; JPEG-LS reporting its codestream as "JPEG", so that exact wording is locked; and the two RLE offset cases, which differ in segment number and byte position but share the frame size of 5520 bytes.